Opening the Station dialog hands its dialog back right away. A new Station dialog should only appear once the command thread is free, so the dialog may not exist yet when the call returns. The fleet dialog test's "station" panel must keep working when the dialog shows up later.

Today the "station" entry in the kPanels table inside FleetDialogTest returns whatever window->OpenStation() hands back. That is a CStationDialog pointer, taken straight from m_station.Open(path). The window is changing so that OpenStation returns void, because a new station dialog is now only shown once the command thread is free. The test can no longer get the dialog from the open call. It also can't simply read window->stationDialog() right afterwards, because that may still be null.

So the lambda will call OpenStation and then wait on window->stationDialog() with QTest::qWaitFor. It returns the dialog if one appears and nullptr if the wait times out. The null return lets the shared panel loop report a missing dialog rather than crash in the lambda. Probably that loop already checks for null, but it needs a look.

The recover and plan entries keep their current form, since their open paths are not touched here. Other callers of OpenStation that use its return value will need the same treatment.